The `download` command always fetches whole blocks, so repeated runs download everything again. It should have an option to fetch only what has not been fetched yet, with state kept in a file. Bad combinations of that option need clear German error messages.

Today the `download` command line accepts block numbers or `--all` together with exactly one target, `--csv` or `--xlsx`. The bad-line test table already pins messages such as "Blocknummern und --all" and "Der Befehl download braucht genau eines". The user wants incremental fetching through `--new --state DATEI`. That option only makes sense in one form: new blocks are written whole, and a growing block gets its new readings appended to its text file in a folder. `--new` without `--state` therefore has no place to remember what was fetched. A workbook target cannot be appended to the same way, so those combinations should be rejected at parse time, before anything touches the port.

I'll add two BadLine cases to the parameterised suite. The first, `--new --csv x` with no state file, should fail with "--new und --state". The second, `--new --state s --xlsx x`, should fail with "--new schreibt Textdateien". Other conditions, such as a damaged, foreign or newer state file, or an appended file that has changed since the last write, arise only at run time. They probably need separate tests outside this parser table.